The measured arrival rate of a video source's first pictures is thrown off by a single gap or clock jump among their timestamps. The source can then be judged variable-rate when it is not, or its rate can be misread, and that leads to the wrong standard or pulldown choice. The rate estimate should reflect how often pictures usually arrive and should ignore isolated holes or jumps.

Right now TakeArrivalRate sorts and dedups the timestamps. If there are at least 20 and the container rate is valid, it takes the mean rate, which is the count minus one over the span from first to last. One hole, such as a dropped stretch or a jump in the clock, stretches that span and pulls the mean well away from the true rate. The 3% tolerance against the nominal rate then fails, and we override facts_.FrameRate with a bogus value. What I want is the typical spacing, so I will compute the gaps between neighbouring timestamps and take their median with nth_element. That costs linear time, and an outlier gap barely moves the result. A trimmed mean would also work, but the median is simpler and needs no cutoff.

Dedup already removes zero gaps, so the old check that back exceeds front no longer fits. I will guard on the median spacing being positive instead. The median is the upper middle element when the count is even, which is fine here. A test should feed evenly spaced timestamps with one large jump and expect the nominal rate to stay. It should also check that a real variable-rate source, such as 120 nominal with pictures really at 30, still gets corrected.